The passkey login on the login page needs addresses "/<login path>/<name>" built the same way as the existing ones beside the login page. Only one file can build them today. Other code should reuse that construction rather than copy the encoding.

BesideLoginPage currently lives in this file's anonymous namespace. It builds "/" followed by the login path run through EncodeURLComponent, then "/" and the name. IsBesideLoginPage, which is already public, matches a request's decoded path against that form. The new passkey login script, which PasskeyLoginScript probably builds from loginRequest, has to point at such addresses too. If it built its own string, it could drift from the encoding that IsBesideLoginPage expects to decode. So I make the function itself public rather than duplicate it. I move it out of the anonymous namespace into kelvane, next to FormatServerStatus, and keep the body unchanged.

The header then needs a declaration beside IsBesideLoginPage, with a short comment on the percent-encoding. I still need to check that no other file defines a free function with the same name and signature, since it now has external linkage. A test should take a login path holding reserved characters, build an address with BesideLoginPage, decode it, and confirm that IsBesideLoginPage accepts it for the same name and rejects a different name.